The check "does any rally have a winner" is written out separately in several places: the rally line text, the export dialog, board clips, the rally list and scoring. Rally length and totals are also computed in more than one place. These copies can drift apart. I want one shared definition of each, so the score line, the board and the list always agree on when scoring is in play.

Right now this file has a private helper, anyWinner, in its anonymous namespace. It returns true if any rally's winner is not Winner::None. rallyLine uses it to decide whether to add the "Set N  h-a" suffix when showScore is set. The export dialog has its own anyRallyScored, which takes a Project. The board, the rally list and the scoring action each inline the same std::any_of or std::none_of lambda. That is five copies of one rule. Rally length and the ticked and break totals are also duplicated.

I'll delete anyWinner and call a shared anyRallyScored that takes the rallies vector instead of a Project. That fits callers that only hold rallies, such as boardClips. This file probably needs an include for wherever that function ends up, and the new header still needs a look. Behaviour should not change. A test should pin that the score suffix appears only when at least one rally has a winner, and that it is absent when every winner is None.